Erased cells sometimes show leftover accents or combining marks from the text that used to be there, because an erased cell still carries old characters after its empty first slot. Erased cells should read as blank. Also, while reading back through the scrollback, the scroll bar and view position should follow new lines right away, not at the next frame. Changes on screen should also show while reading back, even when no lines moved.

In toCell, a cell whose first character is 0 is turned into a space, and then the mark loop runs from index 1 for as long as the characters are nonzero. libvterm copies characters only up to the first 0, so anything after it in an erased cell is stale, and the loop turns it into marks. I want a separate branch for chars[0] == 0. It sets only the width (2 for wide cells, otherwise 1), leaves cell.ch at its default, and never reads the marks. A test should erase a cell that held a base character plus a combining mark and check that no mark comes back. In the same file, write() feeds libvterm around the cancel points from ControlStrings and inserts a Cancel byte at each one. I am replacing that member with a SequenceGuard whose filter may return rewritten bytes. When it returns nothing, the raw input goes through unchanged. The header's include and member change with it.

In the view, the count of pushed lines, the m_back adjustment and syncScrollBar all run in showChanges, so they wait for the frame timer. I am moving them into screenChanged so they happen at once, and recording in m_linesMoved that lines moved so that showChanges can pick it up with std::exchange. While reading back, the view is redrawn in full when lines moved or when there is any damage, since the live rows show near the bottom.